When a UDP receive fails for a reason other than a time-out or interrupt, the link writes a "网络数据接收错误:…" line to the memo. That line is noise. It should count as a missing answer, like a time-out, so the engine just retries. Only failed sends should reach the memo.

Today UdpReceiveDatagram copies a datagram of acceptable size into the buffer and returns 0. Otherwise it returns 255. Before that, if recv returned a negative value and errno is not EAGAIN, EWOULDBLOCK, EINTR or ECONNREFUSED, it formats a line with snprintf and strerror and passes it to AppendMemoLine. To the engine, a receive error already looks the same as a time-out: 255 means no answer, the try counts as failed, and it retries. The memo line adds nothing except clutter. A send failure already gets its own line per frame.

I'm dropping the branch entirely and not widening the errno filter. No errno case gives the user anything to act on. In its place I'm leaving a comment on why time-outs, errors and oversized datagrams are all handled alike. With the snprintf gone, <cstdio> can go. The memo-hook header comment should now mention only the send line. A test should swap the socket descriptor for a non-socket, so that receive fails with ENOTSOCK. It should assert a return of 255, an untouched count and an empty memo.